Failure handling of the program is checked in several places at once. The CLI tests have their own cases for bad sequence files and for a bad group file in the current directory. The options tests check a missing group file and an output folder that cannot be made. The fault table covers much of the same ground again. When failure behaviour changes, several copies must be kept in step. I want each detected failure checked in one place. That place should also enforce the general rules: the message goes to standard output, and sequence-file errors come before any question.

Today two CLI tests do their own fault checking. BadInputCreatesNoReport feeds three malformed sequence files. It expects status 1, no "Use corrected" prompt on stdout, an empty stderr, and a folder holding only in.seq. It then runs one more file with a different answer string and expects status 1 and the first 100 characters of kDialogue. BadGroupFileInTheCurrentDirectory writes three bad polarity.div files. It expects status 1 and "Group file polarity.div, line" on stdout. These cases overlap with the fault table. That table already has rows for group count zero, a group that ends early, a bad letter and a missing -g path, and sequence-file rows such as "truncated", "ambiguity code" and "non-coding".

I plan to drop both CLI tests, and the missing-group-file and bad-outdir lines from the options test, rather than keep them alongside the table. One thing they check that the table lacks is a local polarity.div overriding the shipped file. So I add a "shipped name overridden" row using "2\n3 D E\n". It should match "Group file polarity.div, line 2: group 1 holds a blank", which pins the exact location rather than just the prefix. Two of their other checks become table-wide. Every status-1 fault must leave stderr empty, because the message belongs on stdout. A named set of sequence-file and memory failures must not reach "Use corrected".

I lose the check that exactly the input files remain. The table instead checks that earlier reports stay intact, which probably matters more. I should still make sure the outdir-cannot-be-made case has a row of its own in the table. I also need to check that the last kDialogue-prefix case from the CLI test has an equivalent there.